At process exit the BlueZ manager's event loop on its bt_queue thread can still be running while sdbus-c++ tears down the static helper connection that Variants rely on. This risks crashes or hangs at shutdown. The loop should stop cleanly before that teardown happens.

Right now start() spawns the loop_ thread, which runs bus_->enterEventLoop() under guarded, and then calls loadObjects(). The manager is meant to outlive everything, so nothing ever stops that loop. sdbus-c++ keeps a static helper connection that every Variant uses, and it is destroyed during static destruction at exit. A handler still running on bt_queue can then touch a dead connection. I can't count on a destructor, because the manager is never torn down. Instead I'll rely on the ordering rule: an atexit handler runs before statics that were constructed earlier than its registration are destroyed. So I first build a throwaway Variant to force the helper into existence, and only then register the handler.

The handler reaches the manager through a static pointer. If exit is called from the loop thread itself, joining would deadlock, so in that case it returns early. Otherwise it calls leaveEventLoop under guarded and joins loop_ if it is joinable. The header also needs the new private declaration. A test should check that exiting with the loop running finishes without a crash or hang, including when exit is triggered from a bt_queue handler.